The data-aware widgets and grids report a refused edit or post through their own error path. That path is a settable callback, and when no callback is set the message only becomes a warning in the log. The rest of the program shows its errors in the default error box, so the two behave differently, and every widget repeats the same catch blocks.

Refused edits and posts from bound widgets and grids should appear in the same default error box as everywhere else. Separately, a date column in the short "dd.MM.yyyy" format rejects one-digit days and months such as "5.3.2024". That short date is accepted elsewhere in the program, so grid entry should accept it too.

Right now this file owns a static `DataWidgets::ErrorSink`, plus `setErrorSink` and `showError`. `showError` calls the sink if one is set and otherwise writes the message with `qWarning`. `DatasetModel::setData` wraps `writeCell` in two catch blocks. A `DbError` is shown through `e.text()` and a `std::exception` through `what()`, and either way the method returns false. The binder's `tryWrite` and `GridLink::postPendingEdit` have the same two-catch pattern.

The program already has a guarded runner in platform/guarded.h, which presumably catches these exceptions and shows the default error box. So I am dropping the sink and the DataWidgets namespace completely, and I am not keeping them as an adapter. A pluggable sink is what let these widgets drift away from the program's error box, and nothing gains from keeping a second channel. `setData` becomes one `runGuarded` call that returns false on failure and refreshes the row on success. `tryWrite` returns what `runGuarded` returns, and `postPendingEdit` does the same around `ds->post()`.

I still need to search the project for callers of `DataWidgets::setErrorSink` and remove them. This file no longer needs the dberror.h include or `QtDebug`. The header comments in the model and binder headers should say that a refused value shows the default error box.

For dates, `valueFromText` currently calls `QDateTime::fromString(t, format)`. That rejects "5.3.2024" under "dd.MM.yyyy". When the format is exactly that string, I will use `TurkishFormat::parseShortDate(t).startOfDay()`. That presumably returns an invalid date on bad input, so the existing invalid-date exception still fires. Any other format keeps using `fromString`. An empty field still gives a null variant.

Tests should check that "5.3.2024" and "05.03.2024" both parse to the same date in a "dd.MM.yyyy" column. Garbage input should still throw "Geçersiz tarih". A throwing write should make `setData` return false and leave the row unrefreshed.